The route handlers for conversation history, conversations, handoffs and leads refer to the same thing under two names. The user-facing domain word, and the query and path parameters (chatbotId), say "chatbot". The dependency bundles and the access-check helpers say "bot". Reading a handler therefore means translating between `bot` and `chatbotId` over and over. I want these handlers and their dependencies to use "chatbot" throughout. No route, parameter, status code or error message should change. Only the naming inside the code should become consistent.

In this history file, the dependency struct exposes `deps.bots`, and the guard is built with `AccessGuard(deps.bots)`. Three helpers come off that guard. `bot(c, id, ...)` resolves a chatbot by id and checks an area/action. `rowBot(c, optionalChatbotId, message)` turns a row's chatbot id into a visible chatbot or a 404 with the given message. `require(c, bot, area, action)` rechecks a grant on an already resolved chatbot.

The local variables follow the same scheme, and it leads to real confusion. The listing handler holds `bot` and then aliases `chatbotId = bot.id`. The translate handler stores the id string itself in a variable called `bot`, even though elsewhere `bot` is a whole Chatbot. The only problem is naming, but it makes the code easy to misread.

The plan is a straight rename across the shared pieces. The dependency member becomes `chatbots`, and the guard methods `bot`/`rowBot` become `chatbot`/`rowChatbot`. Local variables get renamed to match. I considered leaving the guard API alone and renaming only locals. That would still put `guard.bot(...)` next to `chatbot` variables, which keeps half the mismatch, so the guard and the dependency structs have to move together. Because `AccessGuard` and the `deps` member are shared, every handler file that uses them must change in the same step: conversations CRUD and folders, handoffs, leads and this history file. It also includes `deps.chatbots.origin.url(...)` in the share-link route. The AccessGuard declaration and the structs that build these dependency bundles also need updating. I still need to look for any other callers of `rowBot`/`bot`, because the compiler will only catch the ones that actually get built.

In the translate route I keep the variable as the id string: `.chatbot(...).id` lands in a variable named `chatbot`. That is a little loose, but it stays a pure rename and does not turn into a type change. It still feeds `deps.index.matching` and the `chatbotOf(id) == chatbot` filter exactly as before. In the listing handler, `chatbotId` remains a reference to `chatbot.id`, and the export path still calls `guard.require` on the same object with `kView` for download and `kEdit` for email. `requireVisibleConversation` keeps its "Conversation not found" message and its `isId` short-circuit to `std::nullopt`. The folder check in the conversations file renames `folderBot` to `chatbotOfFolder`, and its comparison against `chatbotOf(id)` stays the same.

Nothing observable should change, so the existing route tests are the real check. Tests should confirm several things. A non-id or foreign conversation id still gives 404 "Conversation not found". Listing with download or email still enforces the chat-log view or edit grant respectively. Translate with `selectAll` skips excluded ids and only targets conversations of the requested chatbot. Lead and handoff endpoints still reject users without the matching area grant. A clean build of all affected files confirms no stale `bots` or `rowBot` references remain.